When the program is installed from a system package, the update check still offers to download a newer version, hand over to the companion updater and close the program. For a package-managed install it should only report whether a newer version exists. It should say the system's package manager will install it, and then close when the user has read the message.

Today the wizard header offers outcomes like CannotConnect and NoNewVersion. When listReceived finds a newer version, it shows the result page with the "get update" button, which leads on to downloading. UpdateCheck::Button1Click then changes into the program folder, runs the wizard, writes the restart file and hands off. None of that is right when the package manager owns the files. I add a wizard switch, on by default, so portable installs behave as they do now. When it is off, a found version gets its own NewVersionFound outcome instead of reusing NoNewVersion. The result page appends the package-manager text and offers only the exit button, which calls accept().

UpdateCheck forwards the switch to the wizard. Button1Click returns right after execute, so it writes no restart file and does not touch the current directory. Program sets the switch from the folder layout. The test should cover a newer version, the current version and a missing list. In each case the wizard makes exactly one request, starts nothing, does not quit, and leaves the folder untouched. For a newer version the test checks the result text and that the button reads "Wyjście".